Degrees-to-arc-seconds, metres-to-feet and knots-to-feet-per-second conversions are written out separately in the NMEA bridge, the host-script writer and the navdata converter. They don't all agree: the bridge adds + 0.0 to avoid writing "-0.00", and the script writer doesn't. I want one shared set of unit conversions so every output encodes positions, altitudes and speeds the same way.

Right now the bridge's FixTimeline::next converts altitude with the local constant kFeetPerMetre. It converts speed with knots × kFeetPerNauticalMile / 3600 and positions with its own latitudeArcSeconds and eastwardLongitudeArcSeconds. The longitude function wraps negative values by adding 1296000 and adds 0.0 so the file never shows a negative zero. The host-script writer repeats the longitude wrap and the 6076.12 / 3600 speed factor inline, without the +0.0. The navdata converter has its own latitudeSeconds and longitudeSeconds. So the same encoding exists in three copies, and they already differ at exactly zero. I'm moving these into a shared geo_units.h and deleting the local definitions and the two unit constants from the bridge header. A per-module copy would keep the drift. Including geo_units.h in the bridge and converter headers keeps existing callers of the bridge's functions compiling.

Since every module will now use the +0.0 version, writers that used to print "-0.00" for a zero coordinate will stop doing so. That is intended. Longitude -0.01 must still become 1296000 − 36, and 5.5 must become 19800. The converter test should switch to the shared names and keep those values, plus latitude -90 → -324000. One thing to check is whether the speed factor is exactly equal to the old kFeetPerNauticalMile / 3600, so the bridge output stays bit-for-bit the same. A test should also cover longitude 0.0 and -0.0 coming out as positive zero.